The bank sheet test that takes a picture of a bank with error and warning marks only saves the PNG. Nothing checks that the marks in it are right, so a cell that loses its mark, or gains one it should not have, slips through unnoticed. The test should also look at the grid as drawn. For every cell in view on the first two channel rows, it should check that the error or warning mark appears exactly when the cell engine says the cell has one. It should also make sure the second channel really shows at least one of each kind.

Right now PictureOfABankWithMarks sets up two channels, scrolls the grid so the channel columns are in view starting at CL_Mch_Pos, and writes bank-sheet-marks.png. Whether the marks are right is left to whoever opens the picture. I want the test to judge the picture itself, comparing what is drawn against what the cell engine decides, so the expected marks are never written down by hand.

The engine already answers the question. indActiveCell::EvaluateCellMarks takes a cell's Category, Label and Index and sets isError and isWarning. I include its header and call it for each cell from sheet.CellAt(col, row). On the drawing side, I grab the grid widget into an RGB32 QImage. I take the warning and error marks from the image list as pixmaps 12 and 13, converted to ARGB32 so their alpha is still there. Comparing the actual pixels is stricter than asking the grid which image it meant to paint, because it tests the painting too.

The search goes in a helper, ShowsMark. Marks sit along the bottom of the cell, so I fix the top at cell.bottom minus the mark's height minus one. I slide horizontally from cell.left for as long as the mark still fits before cell.right. At each position I compare only the fully opaque pixels of the mark and skip the rest, since semi-transparent edges blend with the background and would never match exactly. The mark counts as shown if any position matches.

Some cases need care. A cell no wider than the error mark cannot hold it, and a column that runs past the grabbed image's width would read outside the shot, so I skip both. Error wins over warning when both apply, so I expect a warning mark only for isWarning && !isError. The error check just follows isError. I only walk the columns from LeftCol to LastVisibleCol on rows HeaderRows and HeaderRows + 1. Each expectation carries the column and row in its failure message so a wrong cell is easy to find.

Two equality checks could pass trivially if the engine reported no marks at all. So I count errors and warnings on the second channel row and require at least one of each, which matches the setup's promise that this channel has both kinds. I also need the QImage, QPixmap and QWidget includes.